Several 3D editor tests and a benchmark each define their own stub ProjectHost (QuietHost, NullHost, RecordingHost). They are near-identical, and each one has to be updated whenever the interface changes. These tests should share a single host stub that can also record status text and carry preferences a test sets.

This material page test defines its own QuietHost in an anonymous namespace. AddProjectPage returns nullptr, ShowStatusText does nothing, and CurrentThemeColors and Preferences return defaults. Copies of the same class live in the form3d test, in another test that sets selection and grid colours inside Preferences(), and in a benchmark as NullHost. Four copies of an interface stub drift apart and all break together when ProjectHost changes. The form3d test's RecordingHost already has the general shape: it keeps the last status text and returns a public preferences member. So I'm moving that into a shared support header as RecordingProjectHost and using it here.

For this file the swap only has to keep the old behaviour. The fixture never reads status or preferences, so default preferences and a nullptr page keep the material tests behaving as before. The coloured-preferences test becomes a small factory that sets preferences on the shared host. The benchmark needs the header reachable from its target, which the build setup probably has to allow. No new test is needed. Existing tests passing unchanged is the check.